The daemon still does not drive the board. At start-up the board environment is never brought up, so the line count and the driver and CPLD versions are not read before the version info is written. The four-wire board is not initialised. The periodic ticks never feed the watchdog, set the LEDs, read the IP switches or sample COR and power. On quit the device is simply closed, so the error LED is left as it was. The board should be started, ticked and shut down by the daemon itself, and start-up should fail cleanly if the board environment cannot start.

Today System_Init runs Sys_InitConfig and returns 0 early if a quit is pending. It then calls ShareMem_SetVerionInfo and enables g_MultiLog_Print. The board work exists only as comments marking where it belongs. System_Check10ms returns unless the counter is a multiple of 10, and does nothing after that check. System_Check1000ms stops after Sys_CheckTimeSyncExpires. System_Quit calls MyClose(g_hDriverHandler) directly.

I'll put ArmEnv_Init before ShareMem_SetVerionInfo, because it fills in the line count and versions that the share-memory write publishes. On failure it prints "Arm environment init fail\n" and System_Init returns -1. After the version write I'll call Line4_Init(g_hDriverHandler) and NetMan_Init. The obvious alternative is to bring up the whole line module through User_Init. I'm not doing that: the SIP stack, RTP layer and DSP are not ready to be started here. So only the four-wire board, the first step of User_Init, runs now. I deliberately ignore its result, since failing start-up is User_Init's job once it exists. The comment stays and records that. NetMan_Init is a network hook that currently just returns 0, so I'll add a small source file for it.

In the 10 ms tick, ArmEnv_Process goes after the multiple-of-10 check. The comment has to change to say that LIBSIP_Thread and User_Process will later run before it, so line states are stepped before COR and power are sampled. The 1 s tick gets the calls in the documented order: ArmEnv_SetWatchDog, ArmEnv_SetLed, ArmEnv_Set4StatusLed, ArmEnv_Get4IPValue and ArmEnv_SetIp, then Line4_SerialProcess. On quit, ArmEnv_Quit replaces MyClose, so the error LED goes dark before the device closes. g_hDriverHandler is still set to -1 afterwards, and the surrounding DB_Exit and MultiLog_Quit order stays the same.

There are two edge cases. When a quit is pending, System_Init returns before ArmEnv_Init. When ArmEnv_Init fails, it returns -1. In both cases System_Quit may then run ArmEnv_Quit on a device that was never opened, so I still need to check that ArmEnv_Quit tolerates that. Alongside this, the config code hands settings to the board: it reopens changed serial ports through Serial_Close and Serial_Init, calls the User_SetCor… setters, and forwards Sys_ChnSwitch to ArmEnv_ChannelSwitch.

Tests should pin down a few things. An ArmEnv_Init failure yields -1 and the message, and ShareMem_SetVerionInfo is never reached. The version write happens after ArmEnv_Init. ArmEnv_Process runs only on counters that are multiples of 10. The 1 s calls happen in the stated order. Quit calls ArmEnv_Quit and leaves the handle at -1.